When an image is rewritten, every resource held in memory is first copied into the encoded section buffers. A large payload, such as an installer's, therefore sits in memory twice while the plan exists. Planning also refuses any output file over 4 GiB, even when only the tail grows that large and no header field records the file's size. I want large in-memory resources to be written straight from where the resource set already holds them, so memory use stays near the payload's own size. I also want files over 4 GiB to be accepted whenever every offset and RVA still fits.

Today `PieceList::tree` emits `t.before` as a literal piece. If `kept_length` is non-zero it then emits the kept blobs as a copy from the old file, followed by `t.after` as another literal. Each literal piece owns its bytes in `data`. The encoder fills those buffers with every blob that isn't kept, so a big `Bytes` resource held by the set ends up in `before` or `after` as a second copy. At the end of `emit`, `plan.size > 0xffffffff` fails with `file_too_large`. That check caps the whole output, tail included, and a large overlay hits it even though the narrowing checks earlier in `emit` already cover every pointer field.

The encoder now takes a `borrow` switch. With it set, it leaves the large in-memory blobs out of its buffers and reports each one as an `at` position in the section plus a span over the set's own bytes. The blobs come in section order, and all of them lie after the kept ones. The planner has to put them back. I'll pass `borrow` from `ImageEditor::plan` down through `plan_image` into `encode_tree_around_kept`. I'll also give `Piece` a fifth member, a borrowed span, with `bytes()` returning whichever of `data` or the span is in use. The writer and `PlannedSource` then read `p.bytes()` and not `p.data`. The three existing brace initialisations in `literal`, `copy` and `zeros` get an extra `{}` for the new member.

For the splice, I walk the buffer alongside the section position. That position starts at 0 when there are no kept blobs and the buffer is `before`. Otherwise it starts at `kept_offset + kept_length` and the buffer is `after`. For each borrowed blob, I emit the buffer bytes up to `b.at` as their own literal piece, then a piece pointing at the span. Then I advance both cursors, the section one past the blob. Whatever is left of the buffer goes out last.

I considered having the pieces share the one buffer by offset. That would mean another piece kind or a shared owner, and the extra complexity isn't worth it. The parts of the buffer between borrowed blobs are small once the big blobs are gone, so copying them is cheap. When nothing is borrowed, I keep the current path and move the whole buffer into one literal, with no copy.

Edge cases: a blob whose `at` lies behind the cursor, or past the end of what the buffer can hold, means encoder and planner disagree. So `tree` returns false, and both call sites in `emit` turn that into `internal_error`. Empty slices and empty spans are skipped, so no zero-length pieces appear. A borrowed piece only points into the resource set, so the plan must not outlive it. The callers of `plan` probably need a look for that. I'll drop the 4 GiB output check and leave a comment on why. The encoder still refuses a tree that would run past the 4 GiB address space.

Tests should check that a borrowed encoding splices back to the same bytes as a plain one, with the kept blobs and one blob of at least `kBorrowFrom` bytes. They should also check that a planned image writes the same bytes with `borrow` on as with it off. `PlannedSource` reads that cross a borrowed piece should return the right data. Finally, a plan whose tail takes the file past 4 GiB should no longer be refused.